Every course ray query, used for ground and wall hits, tests each solid polygon of every segment one after another. On courses with many triangles this costs too much per frame. I want the query to find its candidates quickly. It must still give exactly the same answer as now: hit or miss, the same polygon, and the same bit-for-bit hit distance. This must hold on both placed courses and looping courses, with segments moved by their offsets. Gameplay depends on those results, so any drift would show up as characters falling through or catching on the floor.

Today RaycastSegment walks a segment's polygons in order. It skips any polygon whose kind is not zero. When boxed is set, it also skips any polygon whose box misses the query box. It then checks side, then facing, then the three edge tests. It returns on the first polygon whose t is at most 1. That return is for the first polygon in array order, not the nearest one. That shapes the whole design. An index that hands back candidates in some other order could return a different polygon and a different t, even when both polygons are valid hits.

So I'm putting a per-segment spatial grid over the solid polygons. A query gathers candidates as a bitmask over polygon indices, kCollisionPolygonsPerSegment / 64 words. Walking that mask from the low bits upward visits candidates in the same ascending order as the old loop. TestPolygon keeps the old per-polygon tests and their order. A sorted list per cell would also work, but merging cells would then need deduplication and sorting, and the bitmask gives both cheaply. Long or slanted rays can touch a huge number of cells. Past kMostQueryCells the query just tests the whole segment, since filling the mask would cost more than the plain scan.

One thing I have to watch is that the grid must only drop polygons that cannot be hit. On non-placed courses the old code never box-tested. The index still culls by cell there, so a polygon lying outside the ray's reach must never pass the tests. Mathematically that holds. The test should still exercise non-placed courses to catch rounding at cell borders, and big triangles that span many cells need to be registered in every one of them.

The test needs a reference that does not share code with the new path. I'll write ScanCourse as a plain polygon-by-polygon scan that restates the course handling. It mirrors x. When the course loops it wraps z by tileDepth and runs a second pass at z minus tileDepth. It subtracts floorHeight when the map is not placed, applies segmentOffset per segment, and applies the segment and polygon box checks only when mapType is 2. It returns an id and t so I can compare. RaycastCourse only returns a bool, so I'll compare its result against whether the scan found anything, and compare the two t values with exact equality rather than a tolerance, because the claim is that nothing changes.

The scene should stress the index. It has two segments of rolling ground tiles plus scattered triangles of many sizes, every fiftieth one 400 units wide so it covers many cells. Some polygons are marked kind 2 so the skip is exercised. The second segment is moved by offsets. The rays are a mix: straight down with varying length, slanted ones with some stretched by twenty so they cross the cell limit and take the fallback, and upward rays from below that the facing test must reject. I'll run them on a placed course and on a mapType 0 course with a floor height.

A fixed linear congruential generator keeps the run deterministic, so a failing ray number can be reproduced. Requiring more than 2000 hits guards against a scene where almost everything misses and the comparison passes without meaning anything. The hit normal is not compared here. It's worth a look separately that TestPolygon still sets gCourseHitNormal the way the old loop did.